The C++ sources no longer follow one layout. Some braced lists have spaces inside the braces and some do not. Some signatures are wrapped even though they fit on one line, while some calls run past the width that other code keeps to. Some wrapped conditions end a line with `||` and others start the next line with it. Empty bodies and constructor initialisers are also written in different ways. I want the whole codebase, tests included, in one consistent style, so that later reviews show real changes and not whitespace noise. Behaviour must not change.

Today the command-layer code mixes layouts. `KindCode`'s table, the `plat::Format` argument list in `LogScanResult` and the marker loop in `ParseMarkReply` all write braced lists with no inner spaces. The `ReadMarkPoint` definition is split across two lines although it fits on one. The two-part `TryStrToInt` condition ends its first line with `||`. The other sources have the same drift. Some empty bodies take three lines and others one. Some constructors put the initialiser on the declaration line. Includes are not in sorted order: `<utility>` sits before `<string>`. Long `plat::Format` calls either run wide or wrap in different places. The cause is probably plain hand formatting with no shared rules, so each file ended up with its author's habits.

I want to fix this with one pass of the formatter over every source and header, not by hand-editing the worst spots. A mechanical pass gives the same answer each time and can be rerun on future edits. Touching only the files that look messy would leave the style undefined and bring the noise back. The rules I settle on are these. Braced lists get a space inside each brace. Lines join up to the wider column limit and wrap only past it. A binary operator starts the continuation line. An empty body is written as `{ }` on one line. A constructor initialiser goes on its own line with the body braces below it. Includes are sorted.

This has to stay layout-only. String literals, format strings and comments keep their exact text, and so do the order and meaning of every expression. Macros and the `longjmp`-based JPEG error path are spots where a formatter could reflow something surprising, so I will read those hunks closely rather than trust the tool blindly. Test sources are reformatted too, so fixtures such as the `Case` table in the millimetre conversion test follow the same brace spacing.

Since nothing is meant to change, the existing tests are the check. They should build and pass with no edits beyond whitespace. Running the formatter a second time over the result should leave every file unchanged. That second run is what keeps the style from drifting again.